The treemap code names its types and constants with terse prefixes such as TmSource, TmHighlight, TmRect, TC_KIND and TM_INDEXED_FILE. Newcomers cannot tell what "Tm", "TC" or "TG" stand for, and some pairs are easy to confuse: TM_FILES (a folder's files drawn as one block) against TM_FILE (one file), or the vague TM_SMALL. The same cryptic names run through the treemap window, the tests and the timing program. I want spelled-out, self-explaining names everywhere, with the layout, the drawing, the colours and the benchmark figures staying exactly as they are.

The timing program builds the treemap the same way the window does. In Run and RunIndexed it fills a TmSource with the path, the subtree lines from the folder list, the root entries and, in the indexed case, the file index. It shares that as a const TmSource through make_shared, lays it out at 1600 by 1000 and again at 1500 by 950, and draws both with DrawTreemap coloured by TC_KIND. RunIndexed also draws once more with a TmHighlight for the "jpg" extension and counts the nodes whose Kind is TM_INDEXED_FILE. main fills a TmSource named listing for "C:\usr\" and passes it to ListEntries with 4096. None of this is wrong. The trouble is only in the names.

The prefixes carry almost no meaning. "Tm" is probably short for treemap, but "TC" for the colour choice and "TG" for the file group have to be looked up. Within the kind enum the values confuse more than they help. TM_FILES and TM_FILE differ by one letter but mean a block of a folder's loose files and a single file. TM_SMALL gives no hint that it stands for a folder's subfolders that are each smaller than a pixel. So I am renaming these in the header. The struct prefix becomes Treemap (source, highlight, rect, node). The kind enum becomes TileKind, with TILE_ values that say what each tile is: TILE_FILES_BLOCK, TILE_SMALL_FOLDERS, TILE_INDEXED_FILE and so on. The group enum becomes FileGroup, and the colour choice is written COLOUR_BY_KIND.

The header itself suggests a cheaper route: keep the old names as aliases beside the new ones. I would rather not. Two spellings for every type would stay in the code, and readers would meet both. Every name is declared inside the nrvs namespace and used in a handful of files, so a clean rename is mechanical and the compiler finds any use I miss. Aliases would also leave the TM_FILES/TM_FILE trap in place, and removing that trap is half the point.

The numeric values have to stay exactly as they are. The kind enum keeps 0 through 5 in the same order, and the int8_t underlying type stays. The colour constants matter because the window passes colourCombo->currentIndex() straight into DrawTreemap as an int. The combo lists depth first and kind second and is set with the kind constant, so the renamed constant must keep the old value or the default colouring silently changes. FileGroup should keep the legend order its comment describes, including the count entry at the end.

Beyond this program, the header, the treemap window and the types-highlight test all use the old names. That covers TmRect in paintEvent, the TmSource built in Follow, the TmHighlight copies in StartLayout and StartDrawing, the SetHighlight signature, and TmNode together with TM_FILE in SelectInMain. The test's Find helper compares against TM_INDEXED_FILE, and its RenderCushions calls pass TC_KIND. Any other source files that touch these names still need a search, and the declaration of SetHighlight in the window's header has to match.

Because behaviour must not move, the existing tests are the check. The highlight test should still light the same tiles and keep the same centre pixels. The timing program should report the same node and file-tile counts for the same cache. A full build with nothing using the old spellings left is the real confirmation that the rename is complete.